If the input file is replaced by a named pipe after the checks but before the copy opens it, the copy should not treat the pipe as an input that has already ended. It should wait for data like any reader of a pipe. While it waits, the user must still be able to stop it, and the run must then report that it was stopped. Every other midway case should still report a normal finish.

MidwayTest changes the input either at the question or at the first progress report, then checks the failure code, the final "SetRunning 0" effect, the open descriptor count and the output contents. It never checks how the run ended. In the FIFO case it expects no failure and an empty output. That probably means the copy currently finds no data in the pipe and counts it as a finished input. The fix is for reads and writes on descriptors that can block to wait in short slices and ask a wait handler between slices, so a stop request ends the wait. The other file is gaining WaitUntilReady and WriteAllWaiting for this. The alternative is a plain blocking read. That would hang the run with no writer, and a stop request could never reach it.

In the test, I set Host.StopInEventRound to 50 for every case. That round is well after any ordinary input has been copied, so only a run that is still waiting gets stopped. For cases that succeed, I assert Host.Status: "変換を中止しました。" when the new Waits field is true and "変換終了" when it is false. Waits defaults to false, so only the FIFO case sets it. The rest of the FIFO expectations stay the same. The stopped run still ends with SetRunning 0, leaves no descriptor open, and leaves the output empty.